The renderer uses one general shader program for every frame. At run time it branches on shade mode, lighting, mono ramp, dithering and light count, and it computes per-vertex and per-pixel values it may never use. The goal is for each combination of render settings to get a shader specialised to it, so drawing does only the work that settings combination needs. Rendering must look the same as before.

Right now Initialize builds a single program into program_ with BuildShaderProgram, and that fills one ShaderUniforms in uniforms_. RenderViewport always uses that program. SetSceneUniforms and DrawItems read uniform locations from uniforms_. The shader then decides everything with uniforms such as uShadeMode, uMono, uDither, uLighting and uLightCount, over a fixed array of 8 lights.

I'll turn those switches into preprocessor defines that come from a ShaderVariant. The renderer then keeps one program per variant, in an array indexed by VariantIndex, with locations stored alongside each program. I would rather build programs lazily the first time a variant is asked for than compile all kShaderVariantCount up front, because most combinations never come up. A programTried_ flag stops a failed compile from being retried every frame. Initialize still returns whether the default variant builds, so a context that can't run the shaders is still caught early. If a later variant fails, its id is 0 and RenderViewport skips the scene draw. SetSceneUniforms and DrawItems now take the uniforms as a parameter, and the destructor deletes every program. A test should check that changing the quality, colour model or dither setting picks a different program, and that output matches the old shader.